A large demo load into a PostgreSQL server is slow for users who are not superuser. The detail tables then check their foreign key to the customer table row by row during the load. Those rows should be checked once, all together, after the load. The load must still fail with a clear error if any row is bad.

Today, when the customer count reaches RebuildIndexesFrom, load() drops the secondary indexes before writing rows. It rebuilds them at the end, between BeforeIndexBuild and AfterIndexBuild. Nothing gives the backend a chance to set constraints aside around the rows themselves. The PostgreSQL backend only avoids per-row foreign-key triggers for a superuser, so everyone else pays a check on every detail row. I want a hook pair on the load interface, BeforeLoad and AfterLoad. Each returns false and an error text. Both do nothing by default, so other backends are unaffected. The PostgreSQL one can drop the detail tables' foreign keys to cm and re-add them afterwards, which checks every row at once.

In load(), BeforeLoad runs first, and only when rebuildIndexes is true. Its failure goes through fail("Generate", …). It must run before dropSecondaryIndexes, and the index drop is skipped once ok is false. AfterLoad runs only if everything before it succeeded, and after the index rebuild, so re-adding the keys can use the rebuilt indexes. A test should check that a BeforeLoad failure stops the load, that an AfterLoad failure turns ok false, and that small loads never call either hook.